The main-form unit tests have grown into a second copy of checks that live elsewhere: the e2e overlay test, the trace tests, the DebugSwitch tests and the capture-file tests. The menu layout, the Escape handling, the trace file location, the move-timer stepping and the held-hot-key warning are all pinned twice. The shared fakes also record detail, such as modifiers, key symbols, registration counts and a polled Escape state, that only those duplicates read. I want each behaviour pinned in one suite, with a short note in this file saying where the removed checks live, so that a change in behaviour breaks one test rather than several.

Today the MainForm fixture checks a lot beyond what the form itself decides. StartsHiddenIdleWithBothHotKeysAndTheMenu compares the exact modifier and key-symbol pair stored for ids 1 and 2. It also compares the full menu text and the tray icon's context menu. HotKeyActsOnlyWhenTheLoopDeliversItAndOnlyWhileIdle drives Escape twice, once through log->EscapeDown with tmCheckEscTimer and once with a synthetic QKeyEvent. The trace test asserts the data file name beside the program and the level-0 queue behaviour. The held-hot-key test captures stderr and counts warning lines. Every one of these is also covered by the overlay e2e test or the dedicated trace, DebugSwitch and capture-file suites.

The cause is mostly the shared fakes. TLog keeps a map from id to the modifiers and keysym pair, plus Registrations and Unregistrations counters and EscapeDown. Tests then grew to use that detail. I am narrowing TLog to a set of registered ids, a grab count, the images, the throw flag and the registration-failure count. The THotKeys fake will ignore modifiers and keysym. Once that happens, the make_pair comparisons and the EscapeDown loop cannot compile, so they have to leave this file. The includes for QKeyEvent, QSystemTrayIcon and ProgramPath go with them.

I could keep the richer fake just for this one file, but then it would still be two suites pinning one behaviour. I prefer deleting the duplicates and leaving a one-line comment at each spot that names where the coverage lives. "Start-up at rest with both hot keys" points to ExpectAtRest and the e2e test_overlay. "Escape held or tapped" points to the e2e test as well. "Levels" points to the trace tests, and "the day itself" points to the DebugSwitch tests. A reader then sees that the gap is deliberate.

Some trims are within a table rather than whole tests. In the selection table, the forward drag from {10,20} to {30,40} gives the same rectangle as the reverse drag, so the reverse case together with the single click and the clamped drag is enough. In the panel table I keep the exact-middle and just-past-middle points, which pin the boundary, and drop the corner case and the tmMoveDescrTimer stepping. In the grab-failure test I drop the trigger through miCaptureScreen. That halves the shown messages, so the expectation becomes a single "The display went away". The debug-day table keeps the 23:59 debug-host case at 105 and the other host at 57, and drops the midnight rollover.

Edge cases to watch: the trace test's first check changes from ASSERT_NE on Trc to ASSERT_EQ against GlobalTrace. That still fails early if Trc is null, provided GlobalTrace is set, because the following lines dereference Trc. I probably want to confirm that GlobalTrace cannot be null at that point, or else the null guard is lost. The final check that log->Registered is empty after the end still works on a set. So do Press and the count on HotKeyScreen, since both only need ids.

Other suites sharing FakeServices.h need the same trim: the capture-action tests that read Idle and miCaptureArea, and anything else using TKeyState or the counters, which still needs a look. What should stay pinned here is what only the form decides. That means a hot key acts only when delivered and only while idle, the displayed picture and the clean copy come from separate 24-bit grabs, and the selection is the last move clamped to the copy. It also means the panel heads for the opposite corner, a failed grab leaves the form at rest, and on shutdown the trace and text module are torn down and the keys are given back.